When the game window cannot be opened, the error always says "no display to open the game window on". When DISPLAY or WAYLAND_DISPLAY is set but names something that is not there, that message is misleading: a display was named, it just could not be reached. The message should name the display and the variable that named it, or both displays if both are set and neither works. The general "no display" text should stay for the case where nothing is named. Users with a stale or mistyped variable then see at once what went wrong.

Right now, in Runtime::create, a failing SDL_InitSubSystem in non-headless mode builds failure_ as "no display to open the game window on (" followed by SDL_GetError() and ")". A second branch catches SDL falling back to the offscreen or dummy driver when no driver was asked for. That branch sets the fixed text "neither DISPLAY nor WAYLAND_DISPLAY names one". Neither branch reads the environment, so a user whose DISPLAY points at a server that isn't running is told no display is named at all. That is false, and it sends them looking in the wrong place.

I'll add a helper that reads a variable with SDL_getenv and returns nothing when it is unset or empty. Otherwise it returns a phrase like: the display ":0" named by DISPLAY. The value comes from the environment, so I'll cut it to at most 40 characters, add "..." when it is cut, and turn control bytes and anything from 0x7f up into '?'. That keeps the single error line readable. A second helper picks the wording. If both variables are set it says "neither … nor … could be opened". If one is set it says that one "could not be opened". If neither is set it keeps the existing "no display…" sentence, so the earlier expectations still hold. Both failure branches will call this second helper. The SDL_GetError text no longer goes into failure_ for the non-headless case, so I'll call warn("SDL did not start") instead, though that does not show the cause. Headless failures stay as they are.

The program-level test needs to run the binary with DISPLAY=:64999, and separately with that plus WAYLAND_DISPLAY=wf-none. It should check the exact sentence each run produces. The runner helper needs an optional environment argument for that. The unset case should keep expecting the plain "no display" text.